Demo recording and replay seed the game's randomness through the C library's shared generator, which can differ between platforms and can be disturbed by any other code that draws from it. Recorded demos should replay identically everywhere, so gameplay randomness needs its own reproducible source.

Right now startRecording resets the demo writer, then calls std::srand(seed) before resetting pacing and pad state. The replay side does the same with demo.seed. The gameplay draws all go through std::rand: the flung actor picks East or West, warpPlayer picks a column and a row, and the victory screen picks a row and a column for each text. So a demo only reproduces if every build's rand yields the same sequence and nothing else touches that global state. The standard does not promise either of these.

I am moving every one of those call sites, plus both seeding points, onto a project-owned pair, seedGameRandom and gameRandom, from core/game_random.h. That way the sequence is defined by our code, not by libc. A local engine object in this file alone would not be enough, because the actors draw from the same stream. The recorder then no longer needs <cstdlib>. The replay file needs <cstddef> in its place. Callers still take the result modulo a positive bound, so gameRandom probably has to return a non-negative int, the way rand does.

Whether any other std::rand users remain still needs a look. The warp test pins down the draw count: after a failed warp, the next value equals the one that follows exactly 2 * warpMaxDraws draws from seed 3.